Node indexes have to give a node's position among its siblings every time anyone reads them. Some edits in the middle of a long sibling list, such as deletes, moves, or a delete followed by an append, may not bring the indexes up to date right away, and may happen inside an update bracket. A read after any such edit, or after several edits in a row, must still return dense, correct positions, and comparing node positions must agree with the real list order. This needs to hold for every kind of edit and whether or not anything reads the indexes between edits.

Today a node's Index is its slot among its siblings. The existing DeleteNode test shows that deleting with reindex off leaves a gap: the indexes read 0, 2. So whether indexes stay dense depends on renumbering the following siblings after an edit. If that renumbering is deferred or batched, nothing yet checks that a later read of Index still sees the true position. That read might come from the caller, from a structure-change handler, or from CompareNodePositions.

The risk is in combinations. Several deletes in a row may pile up before any read, for example n1, then n3, then n2, out of order. A delete may be followed by an append that gives the new node an index. Moves may go forward and backward, including to the front with a nullptr target and amAddChildFirst. Edits may sit inside BeginUpdate/EndUpdate. Each of these can leave stale numbers if the bookkeeping only covers the simple case. The boundary cases are deleting the first node, which shifts everything, and deleting the last node, which shifts nothing.

I want one table-driven test over six top-level nodes rather than a test per case. Each case is one edit plus the expected final order. I run every case twice. In one run nothing reads indexes until the end, so the edits can pile up. In the other run OnStructureChange reads every index after each step, so each step is settled on its own. Running both ways matters because a lazy scheme can pass one pattern and fail the other.

To know the order without trusting Index, I store each node's number plus one in its node data, sized with SetNodeDataSize(sizeof(int)). A node appended later keeps zero data and so reads as -1 in the expected list. I walk the list through NextSibling from GetFirstNoInit, which does not depend on the indexes.

The test should pin down three things. First, the resulting order matches the expected list. Second, CheckTreeInvariants with its default options returns an empty string; I tag that check "indexes are dense" and assume the default includes dense indexes, which I still need to confirm in the checker. Third, CompareNodePositions returns a negative value for every node and its next sibling, so position comparisons agree with the list. I wrap each run in SCOPED_TRACE with the case name and the read mode, which needs the string header. The DeleteNode reindex test stays as it is.